The two update checks in ApiHandler, the agent check and the Pellix launcher check, each carry a full copy of the same request machinery. Each one builds the address, rejects a bad URL, sends the request with a 60-second timeout, logs failures, and makes sure the completion runs exactly once on the URL session's queue. Only the address and the handling of a good answer really differ between them. Any fix to the shared flow has to be made twice and the copies can drift apart. I want the request flow to exist in one place, with the logged lines and completion behaviour exactly as they are today.

At present each check method builds a `CompletionOnce` held in a shared pointer. The whole send happens inside `ExceptionGuard::run`. Inside it, the method computes the address and checks it with `isValidUrl`. The agent check also treats a missing host as a bad URL. A bad URL logs "Check Update failed" with `badUrlError` and calls `failLater`. A good one fills a `UrlRequest` with a 60-second timeout and passes a data task callback. That callback runs `exchangeSucceeded`, which logs the error's printed form, or logs the NSURLConnection line when the status is not 200. If the exchange succeeded, the callback applies the body, and in every case it then calls `once->call(result)`. If the guarded send throws, `failLater` runs too. Everything except the address and the success step is identical between the two methods.

The cause is plain duplication. The anonymous namespace already holds the shared helpers, but the orchestration around them is still copied. The other updater files in this area are losing their own copies of `runDiskImageTool`, `placeDownload`, `statusError` and `ScopeExit` to shared headers. I'll do the same here. I'll move the whole flow into a separate `UpdateCheckRequest` unit under Handlers. Its `send` takes the two operation names, the completion, an address builder, and a body handler. The address builder returns an `Address` with the URL text and a flag saying whether the host was present. The launcher passes only the text, so the flag has to default to true. The helper then owns `CompletionOnce`, `badUrlError` and `exchangeSucceeded`, and this file stops including `<memory>` and `UrlSession.h`.

I considered keeping a private helper in this file instead. But the call sites already need two operation strings and two callbacks, so a small standalone unit is no heavier. It also keeps this handler focused on what each answer means. Passing lambdas keeps the caller-specific parts in order. For the launcher that means setting the default web server name before the address is built, then applying the answer, and then possibly calling `KeloPellixUpdater::checkKeloPellixUpdate`. The builder must run inside the outer guard under the non-block operation name, as the address code does today. The body handler must run inside the block-named guard, so that an exception still produces a false completion.

Edge cases to keep. Bad-URL logging uses the non-block name, while exchange failures use the block name. A missing agent host still fails even when the encoded text happens to parse. The completion fires at most once, even if the send throws after the data task was queued. A failure before queuing still reports NO later on the session's queue rather than synchronously. If enqueuing itself throws, the completion falls back to a direct call. The result stays true only when the handler returns normally.

Because `applyAgentAnswer` already has the right shape, it can be passed straight in. The launcher's extra step becomes its own lambda, with the comment about a value left over from an earlier check kept beside it. The build files need to know about the new unit. I should check that nothing else in the project used the removed local helpers.

Tests should pin down the exact log lines for a bad address and for a non-200 status under each operation name. They should check that the completion runs once, with false, for a missing host, a transport error, and a handler that throws, and that it runs asynchronously on the session queue. They should also check that each request carries the 60-second timeout and the same URL as before. The neighbouring updater test is also starting to assert the download-failure line with its trailing blank, and the same strictness about log text belongs here.